A look-alike letter should become the same Latin letter whether a fix goes through the marking mode's substitution or through the table-driven UTF-8 fix-all. Today each path builds that one-letter text in its own way, so they could drift apart. Both should share one source.

Today TMarkingMode::Substitution passes LookAlikeTarget to a file-local LetterText. That helper keeps a static array of 128 one-character strings and returns null unless the letter is above 0 and below 0x80. FixAllUtf8WithTable does the same job differently: it stores the target in a captured char and points a string_view at it. I'll put one function next to LookAlikeTarget, in the look-alike header, that returns a pointer to a lasting one-letter string, or nullptr when there is no target. Both callers then use it. The table fix becomes simpler too: a table entry still wins, and the look-alike text is only the fallback. The new function indexes the 128-entry array straight from the target. That drops the old below-0x80 guard, so it relies on every target being an ASCII Latin letter, which I should check against the table.

While I'm in this header, WordEndFrom looks unused. I still need a search to confirm that before I delete its declaration and definition. Separately, TUtf8Marker::IsAllowed only forwards to the private Allowed, so I'll make Allowed public and update the caller in DecodeUtf8UnitAt. Tests should check three things: both fix paths turn the same look-alike into the same letter, a substitution-table entry still overrides the look-alike letter, and a code point without a target yields nullptr.